Opening a BIFF8 question-bank workbook currently indexes the cell records of every worksheet before anything is read. As a result, asking for one sheet's used-row count or looking a worksheet up by name pays for every sheet. A single damaged sheet also makes the whole file unusable, even when only a healthy sheet is wanted. Each sheet should be read only when it is actually used. Healthy sheets should stay readable next to a damaged one, and the damaged sheet should still report damage when it is used.

Today `Application::usedRowCount` takes `data()->sheets()` to bounds-check the position, check the kind and return `usedRows`. `Workbook::worksheet` walks the same vector to match a name case-insensitively. For the BIFF reader, that vector only exists because the constructor scans every worksheet up front. So either caller forces a full scan, and any `Damage` in any sheet fails the open. The reader is being changed to scan lazily: the data interface gains `sheetCount`, `sheetName`, `sheetKind` and `sheet(index)`. The first three avoid scanning, and `sheet` scans just that one sheet. Calling `sheets()` would still scan everything, so these two callers have to move to the per-sheet calls or they undo the gain.

In `usedRowCount` I compare the 1-based position against `sheetCount()`, check `sheetKind(position - 1)`, and use `sheetName` in the error text. Only at the end do I ask `sheet(position - 1).usedRows`, so only the requested sheet gets scanned. `worksheet` loops over `sheetCount()` with an int index and compares names without any scanning. It builds the `Worksheet` from `sheetName(k)` and `k`, which drops the `int` cast. The base-class defaults fall back on `sheets()`, so other formats keep their current behaviour. A damaged sheet now surfaces as a Damaged `BankError` thrown at the point of use rather than from the open. Callers probably already handle `BankError` there, but that is worth a look.

Tests should build a workbook whose second sheet has a malformed record. Count, name and kind must be readable without error. The first sheet's used rows and its cells must read normally. Then `sheet(1)`, `cell` on sheet 1, and `sheets()` must each throw with `ErrorKind::Damaged`.